When the video mode changes, every rendered text is freed, but the rate image keeps pointing at its old text surfaces. After a mode switch it shows or draws freed text. It should re-render its texts on reload so that drawing afterwards stays valid.

The rate image holds one text surface per rate, obtained from the contents' GetString, and a current surface chosen by SetRate. Those texts are freed when a new window is created with a different video mode, and the object's reload does not ask for them again. So after CreateWindow and ReloadObject, rate->surface and the entries in rates probably still point at freed memory, and Draw would read it. The fix belongs in the rate image's reload handling: it should fetch every rate's text again from the contents and reselect the surface for the current rate, not just clear the pointers. That way the displayed rate survives the mode switch.

The test should set a rate such as 10, switch to 800×600×32, and reload the scene. It should check that both rate->surface and rates[10].surface equal a freshly requested GetString for the same text, size and colour. It should then draw to the new screen. The dash shown for other rates probably needs the same reload treatment.